The output pin base for our source filters manages its connected peer pin, its negotiated allocator and the peer's memory-input interface by hand, pairing every AddRef with a Release across the destructor, connect, disconnect and allocator negotiation paths. Each new early return or override is a chance to leak a reference or release one twice. References should be owned so that they are released automatically on every path. Observable behaviour must not change: the same HRESULTs, an AddRef'd pointer from ConnectedTo, and the same allocator fallback. The filter's clock and the streaming loop's sample handling should get the same treatment.

Today OutputPinBase holds `connected`, `allocator` and `inputPin` as raw interface pointers. The destructor releases all three. AcceptPeer stores the peer and AddRefs it, ForgetPeer releases it and nulls it, and ConnectedTo copies it out and AddRefs it. CheckConnect releases any old `inputPin` before querying for IMemInputPin and nulls it again on failure. BreakConnect decommits and releases the allocator, then releases `inputPin`. DecideAllocator passes ownership through an `IMemAllocator**` out-parameter and has two separate failure branches that each release it by hand. None of this is wrong today, but the ownership rules live only in the call sites, and a derived pin that overrides DecideAllocator or InitAllocator has to follow them exactly.

The problem is not one leak. It is that ownership is implicit, so every added path has to repeat the bookkeeping. I want the three members to become `ComPtr` members so their lifetimes follow the object. That lets the destructor keep only the media-type release, and the `ComPtr` members release themselves. The member destruction order changes from the old explicit order, but these are independent references, so that should not matter.

The code itself suggests a smaller fix: keep the raw pointers and add a helper that releases and nulls. That would still leave ownership unclear across the virtual DecideAllocator/InitAllocator boundary. So I am changing both signatures to take a `ComPtr<IMemAllocator>&`. The callee then fills an owned slot, and CompleteConnect hands it `allocator` directly. This changes the public virtual interface in the header, so every derived pin that overrides either method needs a look and probably an update. I am also converting SourceFilterBase's `clock` and the buffer loop in SourceStreamBase the same way, so the pattern is consistent across the filter.

There are edge cases to keep straight.

- **ConnectedTo:** the caller must still get an AddRef'd pointer, or null with VFW_E_NOT_CONNECTED. Copying `connected` into a temporary `ComPtr` and detaching it gives exactly that, and deriving the return code from whether `*pin` is null keeps both outcomes.
- **CheckConnect:** I rely on `ReceiveVoid` releasing any previously held pointer, which the old code did explicitly. I need to confirm that in ComPtr.h. On a failed QueryInterface the COM contract nulls the out-pointer, so I no longer force it null myself.
- **DecideAllocator fallback:** the order stays the same. It tries the input pin's allocator first. If GetAllocator fails or returns null, or OfferAllocator rejects it, the slot is reset and InitAllocator is tried. Any final failure leaves `chosen` empty.
- **BreakConnect:** it must still return early when Decommit fails, so the allocator reference is kept on that path.

In the streaming loop, the sample is reset right after Deliver and before the EndOfStream path, as it was released before. That keeps the sample's lifetime as short as before. JoinFilterGraph still must not hold a counted reference to the event sink: the graph owns the filter. So I take the raw pointer out of a scoped `ComPtr` and let the scope release it, as the old code did.

Tests should pin down three things:

- **Reference counts:** a connect/disconnect cycle leaves the peer, its memory-input interface and the allocator at their starting counts. Destroying a still-connected pin releases everything.
- **ConnectedTo results:** it returns an AddRef'd peer when connected, and null with VFW_E_NOT_CONNECTED otherwise.
- **Allocator fallback:** make the peer's GetAllocator fail, or make OfferAllocator reject the candidate, and check that the fallback allocator is used. When both attempts fail, the stored allocator ends up empty with the failing HRESULT returned.

SetSyncSource/GetSyncSource should also balance references when the clock is replaced or cleared with null.